Converting an OBJ model with more vertices or texture coordinates than MDL5's 16-bit triangle indices can address still produces an MDL file, with indices cut to their low 16 bits and a flood of warnings. The result is a broken model. Such a model should be refused before any file is written, with a message giving the count and the limit.

Triangles store vertex and skin-vertex indices in 16 bits. The triangle list's WriteTo keeps only the low 16 bits of each index and logs a warning for every index that does not fit, so an oversized model turns into a wrong model and a long log. In TConversionCommand::Run, the texture atlas is saved by UnifyTextures well before MDL writing starts. So the check has to come right after LoadOBJ, not inside MakeFromOBJ or WriteTo. I will add a static TMDLModel::CheckLimits that Run calls. MakeFromOBJ stays check-free so other callers can still build a model directly.

The limit is MDLIndexLimit, 65536. A static_assert ties it to PackedMax + 1. A count of exactly 65536 still fits, because the indices run from 0 to 65535, so only counts above it throw. The error is an ERangeError naming vertices or texture coordinates, the count and the limit. I will also trim WriteTo's logging to one warning for each kind of index per call. Tests should check that 65536 passes, that 65537 vertices or UVs throws with the exact message, and that a refused conversion leaves no files behind.